On Linux, a due reminder should appear as an ordinary desktop notification, sent directly to the desktop's notification service rather than through a helper program. The text must arrive intact. Characters such as <, > and & must be shown literally, not read as markup by services that support body markup. The notification should offer an "Open Velumina" action that starts Velumina to handle the notification. Dismissing it should do nothing. This matters because the reminder is the whole point of the feature, and it needs a test that talks to a real bus.

The reminder tests already have a fake notifier that records what it is asked to show and answers with a fixed Outcome, Closed by default. That covers the alert logic behind ShowAlert, but not how the text reaches the desktop. I am adding a notifier that speaks org.freedesktop.Notifications over D-Bus. The in-process fake stops at exactly the layer I now need to check: the method call, its arguments, and the signals that come back.

I want a real bus without touching the developer's session. So the test starts its own dbus-daemon with --session, --nofork and --print-address. It reads the address from the first line, and each side connects by address under its own connection name. If dbus-daemon is not installed, the test skips instead of failing, because its absence says nothing about our code. At the end the service connection is dropped and the daemon is killed and reaped.

The fake service is a QObject exported on that bus with the org.freedesktop.Notifications interface. GetCapabilities reports "actions" and "body-markup". Notify records the application name, icon, summary, body, the joined action list, and the "desktop-entry" hint, then returns id 7. Order matters for the answer. A real server replies to Notify first and emits ActionInvoked or NotificationClosed later. So the fake queues its signal with Qt::QueuedConnection instead of emitting inside the slot. If it emitted synchronously, a notifier that only subscribes after getting the id could pass by luck, or miss the signal, depending on timing. An empty action means NotificationClosed with reason 2; otherwise ActionInvoked carries the key. Because the class has Q_OBJECT in a .cpp file, the file has to include its own generated moc at the end.

The escaping case is the most likely to regress. The dialog text "Velumina: next cycle <starts> & soon" must arrive as "&lt;starts&gt; &amp; soon", since the service advertised body-markup. Summary and application name are both "Velumina". The icon and desktop-entry are "com.quorlen.Velumina". The actions are "default" with the label "Open Velumina". The discreet reminder text passed to the constructor is not what the dialog text test expects in the body here. The alert's own text is, so the test sets dialogText explicitly before adding the alert to the database.

The test runs twice, once with "default" invoked and once dismissed. The first must start the executable with "AppRunToHandleNotification". The second must start nothing. Each round builds a fresh notifier on a new client connection and disconnects that name afterwards, so the second round cannot reuse state or signal subscriptions from the first. The notifier also takes a command runner as a fallback for when the service is unreachable. The test shares one recording log across both rounds and asserts it stays empty, pinning that the fallback is never touched while the service answers. SetWaitLimit(10000) keeps a broken signal path from hanging the suite forever.

Beyond this file, the notifier itself has to exist with that constructor and SetWaitLimit. The test target probably needs Qt D-Bus linked and moc run over the test source; I still need to check the build files. It is also worth a look whether anything besides the alert path constructs a notifier and needs the new one.